When an upgrade fails on a user's machine, nothing is left behind that shows what happened. The upgrader should keep a run log under the user's local application data. Each run gets a block with when and what ran, the device, each item copied with its size, every message box shown, and the final status. Support can then diagnose failures after the fact. The log must survive the program being killed mid-run.

The form fixture creates the upgrade form against a simulated device and checks the visible outcome: the status text, the button caption and the message boxes. Once the program writes a run log under the local application data, every fixture test would write into the real Vesko folder of the developer or the build machine. Tests would then read each other's leftovers. So the fixture needs to point the log's local application data at a scratch directory in SetUp and clear the override in TearDown. I'll do that through a testing hook in win/RunLog.h, not by overriding an environment variable, because the real path probably comes from a shell folder query, not from an environment variable. The end-to-end kill test deliberately reads the real folder, because it runs the real executable.

The fixture also needs a way to reach the file, Vesko/VeskoUpgrade.log, and to read the last run's block through the shared LastRunIn helper. The tests can then pin down several things: the byte-order mark, the header with timestamp, version and architecture, the device line, one Copied line per item with its byte count, every box's text with CR LF line ends, and a block that ends with the Status line.